When we upload a piece, the short message header in front of each block goes to the socket in a write of its own, and the block data follows in a separate write. That costs an extra system call for every block and can send the header as a tiny packet of its own. The header and block data should leave together where possible, with upload limits and byte counts still right.

Today state 8 of send_step pushes m_send.buffer through write_from until m_send.done reaches m_send.length. Only after that does the block go out from m_send.block in state 10. For a piece message that always means at least two sends. The socket layer now has write_pair, a gathered send of two spans capped at max_transfer, so I can send the remaining header and the start of the block in one call. I only take this path when m_send.last_id is wire::piece, some header is left, and m_host.upload_over_limit is false. Under the limit, the block bytes would have been sent anyway. Over the limit, the existing header-only write stays, so the throttle still decides when block data moves.

The body span is min(current.length, max_transfer - head), so the pair never passes write_pair's cap. If the send stops inside the header, I only advance m_send.done and stay in state 8, so the next attempt resumes there. Once the whole header is out, I set state 10 with done set to the body bytes already moved, call mark_active, and pass only those body bytes to count_sent. Partial or blocked results set m_send_blocked and wait for the writable report. Closed closes with close_reason::socket. A complete result can leave the block fully sent, so state 10 must accept done equal to the length without issuing another write; I still need to check that. Tests should pin down three things: one gathered send for a small piece, a resume after a send cut inside the header, and correct upload accounting.